The text-file helpers include a whole-file line reader, `ReadLines`, that only the tests use. It adds public surface to keep documented and maintained for no caller. Remove it from the interface, and keep the append test checking the same decoded lines.

Right now `ReadLines` is a one-line wrapper: it runs `ReadBytes` on the path, decodes the bytes with `FromCp932` and splits the result with `SplitLines`. The header describes it as the file's lines decoded to UTF-8. As far as I can tell, nothing in the tools calls it. The other readers, such as `ReadFirstLines`, stay, and those are what the tools seem to rely on. I still need a project-wide search for any remaining caller before I take the declaration and definition out of the header and source.

I could keep the wrapper just for tests. That would leave a public function that exists only to support a check, so I won't. The `AppendCreatesAndAppends` test will spell out the same composition inline. It should still confirm that two appends to a new file yield exactly the two lines "54 c:\jww\" and "13 製品 A". That means the CRLF endings are stripped, the trailing backslash survives, and the CP932 text round-trips. The existing FileError checks for a missing directory and a missing file stay as they are.